The training module's trainer panels still live in the old `coach` namespace, even though the module is the training container. The screen IDs for the trainer tabs are also hard-coded as string literals in several places. The code should use the training name throughout and take each screen ID from a single shared source, so the names read consistently and the IDs cannot drift apart.

Right now kindTexts maps each PanelKind, plus the media name for Media panels, to a KindTexts record. That record holds a screen ID, a caption, a one-letter code and a key prefix. The screen IDs are inline literals: "QTRTIN" for internal, "QTRTEX" for external, "QTRTVI" for video and "QTRTCP" for computer. The same literals also appear elsewhere, for example in tests that grant access per screen. Everything sits in namespace coach, while the surrounding code is moving to training naming: trainingModule, registerTrainingPanes, training::TrainerKind, and kit::PanelBase in place of panels::PanelBase.

I'll rename the namespace to training. I'll replace the four literals with named constants in a screens namespace from kit/progids.h, instead of adding a local table, so that access checks and panels share one definition. The unknown-media fallback stays as it is: an empty screen ID with only the title. Every caller that qualifies coach:: needs updating, and the tests are being converted along with them. The existing test that grants the four screen strings should still pass. That only holds if the constants keep exactly the same values, which I still need to check in progids.h.